The test for one machine having one device id also pins down a conflict case. A second user ran before the machine's own folder existed and holds a different id of his own. Once the machine's folder appears, that user is expected to report the machine's id instead. That outcome is no longer one we want to promise. The test should keep covering only the flow we do guarantee. The machine's folder adopts the first user's id, another user's run finds that id there, and many simultaneous first runs from one state folder still send a single id.

Today `OneMachineOneId` makes several runs against one `TestHttpServer`, preloaded with exactly as many `STOP` replies as requests. The first run gives the user an id, checked in `inv.json` and `inv.xml`. Then "bob" runs before `system` exists, and his `.deviceid` file is overwritten by hand with a fixed, different id. Next, `system` is created, the first user runs again and his id moves into the machine's folder, and bob runs once more. `sentId(server, 3)` expects bob to report the first user's id, even though his own folder holds another one. A concurrent block follows: ten fresh runs at once, expected to produce one id.

The early bob run and the forged id exist only to set up that conflict. They assert a precedence, machine folder over a user's own existing id, that we no longer want to guarantee. Probably the id resolution elsewhere is changing so that case behaves differently or is left undefined. Rather than rewrite the assertion to some new precedence, I drop the scenario. The property the test is named for still holds without it: once the machine's folder takes the user's id, a different user finds it there.

So I remove bob's first run and the rewrite of his `.deviceid`. I keep creating `system`, the first user's run and bob's run, and keep `EXPECT_EQ(sentId(server, 2), id)`. Bob's run is now request 2, so the old check on request 3 goes. I reword the comment to match. One fewer run means one fewer request. The server's reply vector drops from 14 to 13, and the request-count assertion after the concurrent block changes with it. The concurrent runs now sit at indices 3 through 12, so the loop that gathers their ids starts at 3 and stops before 13.

The concurrency part is otherwise untouched. It still removes `system`, starts ten shells in the background against the same `out` folder, and expects one distinct id. The exact request count still matters: it catches a run that fails to send or sends twice, and dumping `stderr.txt` on failure stays useful.